The keyring test helper is included by bare filename and named with a relative `testing::` namespace. Tests therefore depend on a local include path, and name lookup can be ambiguous next to gtest's `::testing`. The helper should be reachable from the project-qualified header path and fully qualified namespace, like the other testing utilities.

Right now the OAuth SDK peer test and the keyring test include "keyring_session.hpp" by bare name. They call `testing::KeyringSession::ensure()` without qualification. The other helpers already live under the project prefix: ScopedEnv, TempDir and run_sync come in as "morvaine/testing/…" and are spelled `morvaine::testing::`. An unqualified `testing::` resolves only because of the enclosing namespace or using-directives. With gtest's global `::testing` also in play, that is fragile. The bare include also only works if the header's own directory is on the include path. So I am moving the reference to "morvaine/testing/keyring_session.hpp" and writing the call as `morvaine::testing::KeyringSession::ensure()`.

Every caller changes the same way. That covers the test body, the keyring fixture's SetUp, and the call inside the EXPECT_EXIT death-test block. The header itself probably has to live at the new path with its namespace matching. The build's include directories still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.